The text-fit test, which walks every state a user can reach in each language, misses the screens a partly read scan produces. It never checks the overview once a scan could not read everything, or the move-to-trash and permanent-delete confirmations for a folder that was not read whole. In those places the figures are lower bounds written out in words, so they are longer than plain sizes and may overflow or be cut off. The test should confirm that these screens fit too.

The TextFits test already builds a `partly` tree and selects a folder not read whole on the analysis page. It also drills into deep folders and checks the breadcrumbs. It never shows the overview over that scan, and it never opens the two deletion confirmations for such a folder. Those are exactly the places where sizes now turn into wording like "at least …". The overview's volume rows and top-directory rows show `sizeText()`. The permanent-delete sheet's rows and total go through `figureText` with the at-least flag. These strings are longer in some languages, and the room the layouts leave for a bare figure can fall short. The top rows now share one size column computed from their widest figure, and that also deserves exercising with words in it.

Inside the same loop, after the crumb checks, I set `partly` as root and current node and select its first child. I show the overview and run `expectFits` on it. Then I return to analysis, find the inspector, and click its `trashButton` and `permanentButton` in turn. I check the `deleteConfirm` message box and the `permanentSheet`, closing each with `expectFitsAndClose` so the next step starts clean. Giving each check its own name ("overview-partly-read", "partly-read-trash", "partly-read-permanent") makes a failure point at its screen. The header comment should list these states as well. The hard-link note on the permanent sheet is covered by its own test elsewhere, so I leave it out here.